The production record keeps no audit trail. Nobody can see who did what at a station, for example who changed a pool's value range or who unlocked a station. We want a per-station, tamper-evident history of such events that can be appended to, listed and verified on the Postgres record as on the others. Pool range changes must always be recorded with them.

The Postgres record currently implements the pool operations, and SetPoolRange runs ReplaceRange inside one transaction, where ReplaceRange locks the pool tables. Nothing records who made the change or what the old range was. The interface is gaining AppendAudit, ListAudit and VerifyAudit, so this class has to declare and implement all three overrides, as the SQLite, stopping and pool records do. The trail is a hash chain per station, so each new row needs the station's head (its count and last hash) read under a row lock. Otherwise two connections of one station could fork the chain.

I'll factor the append into a private ChainAudit that works inside whatever transaction the caller already holds. AppendAudit then wraps it in its own transaction, and ReplaceRange calls it before the upsert, so a range change and its audit row commit or fail together. A separate audit transaction could leave a change unrecorded. The head row has to exist before SELECT FOR UPDATE can lock it, so I insert it first with ON CONFLICT DO NOTHING. Tests should show that a range change writes one audit row with the old and new range, that sequences are gapless per station, and that VerifyAudit reports a tampered row.